Saving a table as XML reports success as a bare bool. Callers then have to dig the failure out of the table's error state. The export and Excel savers are moving to return a status that carries why a write failed. XML saving should report its outcome the same way, so every export path is handled alike.

Today SaveXmlFile clears the table's error and streams the XML through WriteFileInPieces. That call returns an int code and fills a TFailure through an out-pointer. On a nonzero code it calls table.SetError(3, AtomicWriteMessage(r), failure) and returns false. ExportTable returns SaveXmlFile's result directly, and it now returns TStatus. So the bool no longer fits, and the int-plus-out-parameter pattern is going away in the XLS and selection savers too.

I'll have SaveXmlFile return TStatus and take the status straight from WriteFileInPieces. I return it unchanged when it is truthy, and otherwise return table.SetError(3, written). That relies on SetError accepting a status and handing it back, as the XLS saver now does. The write body stays the same: Begin, then one record at a time with a flush after each, then End. Remaining callers that test the bool still need a look. A test should check that a successful save yields a true status with no table error, and that an unwritable path yields a failed status whose failure matches the table's error code 3.